On X, a window opened from a page, such as the sludge quantity window opened by a row, can end up behind the page or inactive. The window manager activates a newly shown window only once it is mapped, which is after the page has already asked to be in front. The window last brought to the front should end up active. The test helpers also need two things. They must reproduce this X behaviour, since the offscreen platform activates windows at once. They must also judge word-wrapped labels by their height.

The test helper file has `nichtGanz`, which treats every QLabel alike: it reports one as cut when its width is below `sizeHint().width()`. A label that wraps its text fits by growing taller, not wider, so that check is wrong for it. When `wordWrap()` is set I compare `height()` against `heightForWidth(width())` instead. I keep the width check only for labels that do not wrap, and the header comment has to say this too.

The harder part is activation order. The offscreen platform activates a window immediately. On X activation comes after the map. That means a newly shown window steals focus from whatever was raised right after it. The offscreen tests can never see this. I add a `WieAufX` object that installs an application-wide event filter for its lifetime. On the first Expose of each QWindow that is exposed, it calls `requestActivate()` once, recording this in a `wieAufX` property, so later exposes don't re-activate. It returns false so nothing is swallowed. The fix itself goes in `zeigeVorn`. It remembers the window last brought to the front. For a window not yet exposed, it attaches a one-shot Expose filter. When that filter fires, it re-raises and re-activates the remembered window, but only if that window is visible and is a different window from the one being exposed. A test probably belongs next to the existing row test: it runs `zeile<frmSchlammStart>()` under `WieAufX`, reuses `zeilen_data()`, and pins down which window ends active.